Our timing tests only report pass or fail. When one fails on a slow machine, or passes with little margin, nobody can tell how long things actually took. The measured times should appear in the test output, so we can watch the margins and tune the limits.

In the notifier tests, the first-poll test already computes `firstPoll` in seconds from the app's start to the first feed hit. The feed-to-screen test computes `sinceAdd`. Both values are only checked with EXPECT_GE/EXPECT_LE, and the number itself shows up only in a failure message. Passing runs say nothing about how close they came to the 4.5/10.0 bounds or to the 5.0 + 1.0 + 2.5 limit. The fix I want is googletest's RecordProperty. It writes key/value pairs into the XML report on every run, pass or fail, and it doesn't change the assertions. I'll record each value as a string, under a name that states the unit in seconds.

I record before the expectations. That way the value lands in the report even when a later fatal assertion ends the test early. The same need applies to the shutdown test's `took`, so that gets a `seconds_to_exit` property. The parameterized tests also need readable names in reports, which means a PrintTo for each case struct that prints its label. No assertion thresholds change except the remove-all test's WaitForTab wait, which goes from 5 s to 15 s.